The game state still uses cryptic member names: the puzzle holder is QJ1, the board is sd991, the cell type is TPicNode, the marking checkbox is chkcolor, and the clock is TimeLabel1 with timerenabled and SetMS. Nobody can read them without a lookup. Rename them to descriptive names across the project without changing any behaviour.

This file's ClearBoardForLoading clears the values in QJ1. It walks every sd991 cell as a TPicNode, setting it Open, emptying its digits and clearing isError. It then clears marking and unchecks chkcolor. RestartClock sets TimeLabel1.timerenabled to true and calls SetMS(0). Nothing is broken. The names simply hide their meaning. Game's members are being renamed project-wide to puzzle, board, BoardCell, markingOn and clock with running and SetMilliseconds, so this file has to follow or it will not compile. I keep every statement and its order identical and only swap the identifiers.

An adapter or alias layer that keeps the old names is an option. I would rather not: it drags the opaque names along and gains nothing, because the renamed members exist everywhere. The startup tests already check markingOn.checked and clock.running on a fresh game. I still need to check whether some test pins down the loading path after these helpers run, meaning 81 cells not Fixed, no error flags, marking off, and the clock running at zero.